OpProject takes its side as a bare int, 1 or 2. Any other value is accepted without complaint, and call sites have to remember which number means which side. The side should be a typed choice between the left and the right elements of the pairs, so a wrong side cannot be passed. Every caller and test needs to follow.

Today OpProject(relation, int side) reads each pair's element through it->Side(side). Nothing stops a caller from passing 0 or 3. The statement parser already rejects values other than 1 and 2 for '%', but the tests, the benchmarks and the nested-walk comparison all pass literal 1 and 2. The dialog code already has a ProjectionSide enum with Left and Right, declared locally there. I move it into a header of its own and make it the parameter type. That is better than keeping the int and asserting its range, because the mistake then fails at compile time. OpProject chooses it->left or it->right directly.

The parser keeps its 1/2 check and maps 1 to Left and 2 to Right, since the number there is user text. plain::Project probably needs the same signature for the review comparison loop. In this property test only the two calls change. Left maps to the model's 1 and Right to the model's 2, and the assertions should keep comparing both against the set model.